Several serial-number tests carry on after checking that a refused download numbered no chip. If that check fails, the test keeps going, clears and re-ticks the fields, and then produces a string of later failures that hide the real one. In one of these tests, the first refused press is not checked for erases at all. The wanted outcome is that each test stops at the first sign that a chip was numbered when it should not have been, and that every refused press is checked for this.

In CountingOppositeWays, DamagedRecord and AskedFieldsSetOneAtATime, each test presses download while an auto-increment field is unresolved. It expects a refusal, then checks that loader().erases() is empty with EXPECT_TRUE. After that check the test goes on to untick cheAuto_Increase, clear the text fields and repeat the sequence. Those later steps assume nothing was written. If a chip was in fact numbered, the later expectations about logs, dialogs and erases all fail for that one reason, and the message that matters ("a chip was numbered", or "B numbered against A's numbers") is lost among them.

So I'm turning these checks into ASSERT_TRUE. That stops the test at the point where the state stops making sense, and the first failure reported is the real one. I'm not adding explicit clearing of erases between steps. That would hide a stray erase instead of reporting it. In AskedFieldsSetOneAtATime, the first refused press (the one that asks about the code file) currently has no erase check at all. Only the second, EEPROM-related press has one. I'm adding the same assert after the first press, so each refused press is checked on its own. An erase caused by the code-file step then can't be blamed on the EEPROM step later.

ASSERT only works in a void-returning function. These are TEST_P bodies, so that holds. expect_serial_refusal and within_deadline are lambda helpers, but the asserts sit outside them. Elsewhere, a serial-jobs test re-selects the chip's port with use_chip(kSeries7) after the refused writes drop the test's own entry. That is a related fix in the same area and needs no change here.